When a screen moves the focus to a field on its own, the script layer treats that as an edit with empty text. Example: order entry handing the keyboard to the quantity field once the colour is known. When the edit then ends, the screen is told the field was emptied, and the screen text reports an empty value. Taking the focus should change nothing. Only real typing should count as a new value, as it does in the window.

Today focusField records an Editing whose text is an empty string. When finishEditing later runs, it hands that empty text to textFieldDidEndEditing, but only if the screen is still in the navigation. So a field that was only focused looks as if the user cleared it. With order entry now calling focusField on the quantity section after a colour is set by barcode, unless chiediPrezzo returns false, this would wipe the quantity the first time anything else ends the edit. The fix is to remember whether anything was typed. I add a typed flag to Editing, defaulting to true so that beginEditing keeps its current meaning. focusField sets the flag to false, and setEditingText sets it to true. In finishEditing, an untyped edit reports the field's current text, which I look up by tag. Filling in the text when focus is taken would go stale once the screen redraws, so reading it at the end is more reliable. If the field has vanished in the meantime, I report nothing rather than an empty string.

That lookup currently lives in the command code as fieldWithTag, built on forEachItem. I move both into a shared ScreenItems so ScriptUi can use them. ScreenText also has to ignore an untyped edit, or it would show the empty text instead of the field. Tests should check three things: focus followed by finish delivers the field's own text; a vanished field reports nothing; and typed text still wins.